The simulated modem fixes its line speed when the pty is created. A client that sets its baud rate after that, but before serving begins, gets a model still running at the old speed. The model should use the speed the client actually configured.

Today the PtyServer constructor sets the slave side to B9600, makes the master non-blocking, and then calls model_.Open(ClientSpeed(), 0). So the model's speed is whatever termios holds at construction. Between construction and Serve, the device path gets printed and a client can open the pty and call cfsetospeed on it. Serve already reads ClientSpeed() into a local, but nothing hands that value to the model before the loop starts. The model therefore keeps the construction-time speed until something else updates it.

I'll remove the Open call from the constructor. At the top of Serve, right after reading ClientSpeed(), I'll call model_.Speed(speed, Now()) so the model starts from the speed actually on the line. I still need to check two things: that Speed is a valid first call now that Open no longer runs before it, and that the loop's own speed tracking uses this local. A test should set a non-default speed on the slave before Serve and confirm the model's timing follows it.